Chart files are read by hand: a file-type check, a size check, then a chunked read that watches for the file growing past the chart limit. The other loaders for scores and settings do the same job in their own ways, each with slightly different checks and messages. Charts should be opened and read through the engine's shared way of reading bounded files. A chart that is too big should still be refused with its size and the limit, and anything else unreadable should still say "not a readable file".

Chart::readFile currently asks std::filesystem whether the path is a regular file, takes its size, and compares that against MAX_FILE_BYTES. It then streams the file in 4096-byte chunks, stopping once the text passes the limit, and reports separately when the file grew during the read. This is a hand-rolled version of what the scores and settings loaders are also moving to: the engine's ts::ReadOnlyFile, opened with a byte limit. That returns a status and the file's size and reads the whole contents in one call. I am using it here too, so that the bound, the regular-file check and the guard against growth live in one place.

The mapping is straightforward. TOO_LARGE keeps the existing message, built from file.getSize() and MAX_FILE_BYTES. Any other status that is not OPENED, or a failed readAll, becomes "not a readable file". Unlike BestScores and GameSettings, I do not treat MISSING as quiet, because a chart that is asked for but absent is an error. The separate "grew while read" message goes away. I am assuming readAll fails in that case, but that needs checking in ReadOnlyFile. The filesystem, fstream, iterator and system_error includes are no longer needed. Tests should pin three cases: a missing path and a directory both give "not a readable file", and a file one byte over the limit gives the size message with both numbers.